The install window does not work well with a screen reader. The copy progress is not a real progress bar, so assistive tools cannot report how far the copy has gone. The folder list, the Kelidor drive field and the progress indicator have no names a reader can announce, so a blind user cannot tell what each one is for. I want the progress shown as a standard progress bar that ends at the full count, with its "3 מתוך 3" style text kept. Each of these three fields should carry a clear Hebrew name, and the folder list rows should still read out their folder names.

I am adding checks to the install window tests. The run test already confirms that the progress control's text reads "3 מתוך 3" after three books, and that text check stays. I am adding checks that IdProgress is a true common control of class msctls_progress32, with PBM_GETRANGE returning 3 as its upper limit and PBM_GETPOS at 3 once the copy ends. Because the window text still has to match, the window has to keep setting the progress bar's text as well as its position. The accessible-annotation helper in the shared control code, whose setName also sets the control's text, probably handles that. ICC_PROGRESS_CLASS is already registered, so the class is available.

Screen readers name a field from the static label that comes just before it in window order. That is more robust than an accessibility name set only through IAccPropServices, which can fail when COM is not available. So each field gets a STATIC created right before it, which is the job of the planned nameNextControl. The test reads GetWindow(control(id), GW_HWNDPREV) and checks that it is a Static. The class comparison uses _wcsicmp because the control is created as "STATIC", and the label text must be exactly "מקום הספרים של אוצר החכמה", "הכונן של Kelidor" or "התקדמות ההעתקה". This depends on creation order: a label made anywhere except immediately before its field fails the check. I need to look at where the install window builds these controls so that each label is made just before its field.

The folder list has to stay a plain list box whose item texts are the row names. The system reads those texts, so owner-drawn or data-less rows would leave a reader silent. The test compares LB_GETCOUNT with presenter().folderRows().size() and then compares each LB_GETTEXT result with rows[row].name. I include commctrl.h in the test for the PBM_ messages.